Folder recovery leaves behind journal files in the state directory that have no readable header, which happens when a save is killed before the header is written. Nobody ever cleans these up. Recovery should remove such orphaned journals when no live save still holds them, so they stop piling up.

RecoverFolder walks the entries in the state directory. For each one it opens the journal with OpenAt, read-only and without following links. If that open succeeds, DecodeHeader succeeds and header.Folder matches the absolute folder, it calls RecoverJournal. Any journal whose header fails to decode is skipped without a word, so it stays on disk forever. Such a journal names no folder, so no later call to RecoverFolder will ever claim it. A save that was killed before it wrote its header also changed nothing, so the file can simply be deleted. I will split the chained condition into three outcomes: the open fails, the header decodes, or the header does not decode.

The danger is a journal that has no header yet only because its save is still running and has not written one. So I will delete only when Unheld(stateHandle, entry.Name) reports that no one holds the file. Because RemoveAt is best effort, I will ignore its result. If deleting fails, recovery of the other journals must not fail with it.

Tests should check three things. A headerless journal that is unheld is removed. A headerless journal that is held is left alone. Journals with a valid header for some other folder are neither touched nor returned.